The shortcut row in settings lays itself out with a custom layout that reaches into its parent's margins to make space for focus rings and shadows. That layout is being retired across the settings views. The row should keep its focus rings and key shadows inside its own geometry instead, and it should report that room so its parent can allow for it. The visible spacing between the caps, label, buttons and note must look the same as it does today.

Today ShortcutRow holds its key caps in capsBox_, laid out by capsLayout_, which is an OverhangBoxLayout. That layout lets each part's focus ring and shadow spill past the widget's bounds. Other views like FooterBar and WaylandShortcutNote are moving to plain QBoxLayouts. There, every composite keeps its room inside its geometry and exposes it through a static room() and a matching Q_PROPERTY. That room is KeySurface::containerRoom(), as WaylandShortcutNote returns it. I'll do the same here: capsLayout_ becomes a QHBoxLayout, and the OverhangBoxLayout forward declaration goes away. Parents that place the row probably need a look, so that they subtract room() from their own margins and gaps.

With real rooms inside each part, a fixed spacing no longer gives the visible gap. Each gap has to be the design spacing minus the rooms of the parts on either side, the way FooterBar uses 2 * rowSpacing minus the ring's sides. Some of these gaps depend on what is shown: the label, the change and reset buttons, the note, the message, and the end of the row. So I keep QSpacerItem pointers (beforeLabel_, beforeChange_, beforeReset_, belowRow_, end_) and an updateGaps() that refresh() calls to size them. I also keep note_ so its room can be netted out. A gap whose neighbour is hidden must collapse rather than leave a stray offset. Tests should pin down that room() equals the container room, and that the visible distances between caps, label and buttons match the spacing for each combination of shown parts.